The Windows build gives no hint when the first argument looks like an option instead of a run length in seconds. The user gets no explanation of how the argument was read, and so may not see why a run behaves as it does. The Windows program should write such a note to its error stream, with Windows-specific advice, as the Linux build does. All output should go through the program's common standard-stream interface.

Today the Windows entry point writes straight through the win_os streams. This happens in AnswerCommandLine when a console is present, in Run for the program's `out` and `err`, and in main's out-of-memory handler. It also never tells the user how the first argument was taken as a run length. The Linux entry point is gaining a call to app::SayRunLengthNote with its own advice text. The shared usage texts now carry a Windows advice string: the program knows no options other than --help and --version, and the run length comes first. So the Windows side needs the same call, fed with argv[1], or nullptr when there is no argument, and app::kWindowsRunLengthAdvice. I put the call right after the command-line answer returns nothing, so --help and --version stay free of it. It comes before the toolkit starts, so the note appears even if graphics later fail.

The os layer now exposes ProgramOutput and ProgramErrors, which forward to the win_os streams on Windows. I switch every use in this file to os:: so both platforms share one interface. The MessageBoxA path without standard output stays as it is. The note should also be tested on its own terms. The fuzz target pins down that no note means a plain whole number of seconds, that the note stays within 400 characters, and that it contains no control characters.